The audio host code (devices, the device layer, and the buffer-list types and helpers) is moving into the fretkit::host namespace instead of sitting in the global namespace. The shared test-support helpers that install an offline device and wrap raw blocks in a buffer list still refer to those names unqualified, so they stop compiling once the move lands. They need to keep working unchanged for every test that includes them, whether or not that test file brings the namespace into scope itself.

Today installOfflineDevice builds an OfflineAudioDevice, hands it to AudioDeviceLayer::install and returns a reference to it. BufferListOver sizes its 64-bit storage from audioBufferListSize, rounded up to whole words, placement-news an AudioBufferList into it, and fills each entry through audioBufferAt. All of these names are written bare. With the host sources now wrapped in namespace fretkit::host, unqualified lookup from this header no longer finds them, and the header breaks for every includer.

The code suggests two easy fixes that I want to avoid. A using-directive for fretkit::host inside this header would leak the whole namespace into every test that includes it, and could pull in names that clash with the test's own or with system audio types. Wrapping the helpers themselves in the namespace would change how callers reach installOfflineDevice and BufferListOver. Test files like the stream test do add their own using-directive, but I shouldn't assume every includer does. Writing each host name out in full keeps the helpers where they are, keeps their signatures the same apart from the spelled-out types, and makes the header independent of whatever the includer has in scope. The logic stays as it is: the same default rate and channel counts, the same rounding of the storage size, and each buffer filled with one channel, the given byte count and its block.

Other test-support files that use host names probably need the same treatment, and that still needs a look. As a check, the stream tests that use installOfflineDevice and pump the device should still build and pass. A test file that includes this header without a using-directive should also compile, which confirms the header stands on its own.